At the moment a cancelled copy run has to finish winding down before the copying page can start another. A second start while one is still running is refused. The run's cancel flag and pause gate live on the page's shared callback, so clearing them for a new run would resume or un-cancel the old one while it is still rolling back.

Each run should keep its own cancel and pause state, and a cancel should be final for that run. A new run should start right away and wait behind the old one. The done notice must say whether that particular run was cancelled. With large chunks, the progress bar should also move more often.

Today `CAbstractFileTransferCallback` carries everything a run is steered by: the atomic `m_cancelled`, the gate mutex, its condition variable and `m_gateOpen`. The page owns one such callback and hands it to the transfer through `SetCallback`. Each worker reads that same object. `ResetCancel` simply stores false, and `OnDone` in `CFileTransferCallback` reads `IsCancelled()` at the moment it posts. That is why the step currently refuses a second `Start` while `IsRunning()`. If it did not, the page would call `ResetCancel` for the new run, and the previous run, still deleting what it wrote, would see its cancel vanish and carry on copying.

The root cause is that the controls belong to the callback and not to the run. I will move the flag and gate into a small `CTransferRunControl` object held by `shared_ptr`, with `Cancel`, `Pause`, `Resume`, `WaitForRunGate` and `IsCancelled`. It also gets an ended marker that the worker sets after the done notice, so the step can drop finished runs from its list. The page's callback keeps a pointer to the controls of the run it is attached to, under a mutex. Its `Cancel`/`Pause`/`Resume` forward to that run. `ResetCancel` no longer clears anything: it attaches fresh controls and leaves the old run's cancel in place.

A generation counter on the page's callback was another option. But the worker would then still ask the page's callback "am I cancelled?", and that answer refers to whatever run is attached now. So I add a `CRunCallback` that each run gets for itself. It forwards every notice to the page's callback but answers the cancel questions from its own run's controls, whatever the page is attached to later. For the same reason `OnDone` takes the `cancelled` value as an argument instead of having the page look it up. Otherwise a late done notice from the old run would report the new run's state.

Edge cases:
- `WaitForRunGate` on the page's callback must copy the `shared_ptr` before waiting, so that reattaching during the wait cannot free the gate being waited on.
- `Transfer` needs the progress callback passed in explicitly. Otherwise the copy reports to the page's callback and not to the run's own. A null pointer means no progress and no cancel.
- The existing two-argument form stays for callers that use the page's callback, probably through `Callback()`. Because the subclasses override the three-argument virtual, both `CSambaFileTransfer` and `CWebDAVFileTransfer` need `using CAbstractFileTransfer::Transfer` so the non-virtual overload is not hidden.

For progress, `CSambaFileTransfer` keeps reading ahead in chunks but writes each chunk in pieces of at most `kProgressStep` (1 MiB), reporting after every piece. That way the bar moves at the same rate regardless of the configured chunk size.

Elsewhere, `CFileTransferCallback::OnDone` takes the new signature. The step snapshots what a run works on into a job: pictures, properties, transfer, controls and run callback. `Start` returns the controls, and the new worker joins the previous one before executing. The destructor cancels every run and waits.

The tests should pin these down:
- A first run is held mid-file, cancelled, and a second run is started. The first still ends cancelled and leaves nothing behind, and the second completes with its own state.
- A file larger than the chunk reports progress at least once per `kProgressStep`.
- `ResetCancel` after a cancel does not un-cancel the earlier run.